The diary holds health data, but a newly saved diary file, and any folder created to hold it, are made with the usual umask-derived permissions. On a typical system that lets other users on the machine read them. A new diary file, and a folder made for it, should be readable only by their owner. Existing files should keep whatever mode the person already chose.

Today writeFileAtomically opens a QSaveFile on the resolved path and commits it. A new file gets whatever mode the temporary file was created with, and an existing file keeps its mode. writeFileInFolder calls QDir().mkpath for the parent, which also follows the umask. So I record whether the target exists before opening the QSaveFile. Only when it does not exist do I set the permissions to ReadOwner|WriteOwner, so that someone who chmod'ed their diary to share it keeps that choice. For the folder I try a plain ::mkdir with mode 0700 when the directory is not there yet. If that fails, for example because intermediate parents are missing or because another process created it meanwhile, I fall back to mkpath. That still reports failure the same way. The drawback is that intermediate parents, and the last folder when it is only made on the fallback, still follow the umask. I accept that: the folder that holds the file is the one that matters.

systemError moves out of this file into the regular-file helpers, which now also offer a variant that takes an errno value and ends the message with a full stop. So I drop the local definition here and probably rely on a declaration from there. I still need to check that the callers here pick it up. The lock file gets the same owner-only treatment elsewhere. Tests should check that a fresh diary ends up as 0600 and a created folder as 0700, and that a pre-existing file's mode is left as it was.